Whole-number arguments to script commands are read in several places, each with its own rules and its own checks. Some commands take any value that fits a `long` and then narrow it silently. `page 4294967298`, for example, ends up on an unrelated page instead of failing. Real-number arguments such as zoom accept blanks, `inf`, `nan`, hexadecimal floats and values far beyond what a Fixed can hold.

Every numeric argument should follow one plain syntax: decimal or 0x-hex with an optional minus sign for whole numbers, plain decimal for real numbers. Each should be checked against the range its command can actually use, with a clear "not a number" or "out of range" message.

Today `ParseIntArg` strips a leading '-' itself, picks base 16 on a 0x prefix, and calls `strtoull`. It rejects values above `LONG_MAX` and knows nothing about the target type. Some callers add their own bounds with their own wording: `DeviceArg` checks the Int16 range, `alert-answer` 1 to 3, `messagebox-answer` 1 to 7, `modifiers` the Int32 range. `page` adds nothing and casts `value - 1` straight to Int32, so an oversized page number wraps. `ParseNumberArg` hands the text to `strtod` unfiltered. That lets through leading whitespace, "inf", "nan" and hex floats. An infinity read from "inf" does not set ERANGE, so it gets through as well.

The host settings parser and the dialog step parser each carry a similar strtol/strtoll routine. I want one rule for whole numbers, so all three should go through `platform::ParseWholeNumber(text, low, high)` and report its `error` text. `ParseIntArg` gains `low` and `high` parameters, defaulting to INT32_MIN and INT32_MAX, so a result always fits an Int32 unless a caller asks for less. Each caller then passes its real range instead of checking afterwards: INT16 limits for device coordinates, 1 to INT32_MAX for `page`, and 1 to 3 or 1 to 7 for the answer commands. That keeps bounds and messages in one place.

For real numbers I keep `strtod` but first require the text to use only digits, '.', '-', '+', 'e' and 'E'. That shuts out blanks, letters other than 'e' and 'E', "inf", "nan" and hex without writing a float grammar. `strtod` must still consume the entire text, the result must be finite, and it must fall within [low, high]. The default range is -32767 to 32767, what a Fixed can hold. Out-of-range values get their own message naming both bounds. A leading '+' still passes here, unlike for whole numbers, which is worth knowing.

Tests should cover several cases. `page 4294967298` must fail as out of range, while 0x-hex page numbers still work. " 5", "nan", "inf" and "0x1p3" must be rejected for real-number arguments, and 40000 must fail as out of range. Device coordinates at ±32768 must hit their bounds. Existing expectations on the old texts, such as "no button" or "is not a device coordinate", will need updating to the new messages.